A disabled button currently looks exactly like an enabled one when it shows a picture or background picture but has no picture of its own for the disabled state. Only the title colour can change. On the platform we imitate, such a button draws its picture and background faded, so users can see at a glance that the key can't be tapped. Disabled buttons should fade those inherited pictures the same way. A button that supplies its own disabled picture should show it unchanged. Callers also need a way to turn the fading off for a given button.

Right now `refresh()` hands `imageForState(s)` straight to the image view, and `paintEvent` draws `currentBackgroundImage()` at full opacity whatever the state. Disabled state already falls back to the normal picture when nothing is set for it. Because of that fallback, a disabled button without its own disabled picture draws the normal picture untouched. The highlight path already has an `m_adjustsWhenHighlighted` switch and an "own highlight" check against `m_images`/`m_backgrounds`. I want the same shape for disabled: a flag that defaults to on, plus a `setAdjustsImageWhenDisabled` that calls `refresh()` so the change shows at once.

The picture and the background reach the screen differently, so I fade them differently. The foreground picture goes through an ImageView, which I can't easily give an opacity. I produce a faded copy instead: a transparent pixmap of the same size and device pixel ratio with the original painted in at the disabled alpha. Keeping the ratio matters, or high-DPI glyphs would change size. The background is painted directly in `paintEvent`, so I set the painter's opacity between save and restore and leave the later highlight overlay alone. Fading happens only when the button is disabled, the flag is on, and there is no entry for the exact current state. That means a state-specific disabled picture, or one for disabled combined with selected, is shown as it is. A null picture passes through untouched. The alpha belongs in the header as a public constant so tests and callers can refer to it.

A test should put black pictures on a button over a light canvas and read the darkest pixel. It should be near full black when enabled and near 255 times one minus the alpha when disabled. It should return to full black when re-enabled, for the picture and the background separately. Two further cases should stay dark: a button with its own disabled picture, and a button with adjusting turned off.